Saved documents come out at the fastest zlib level, and the comment claims that this matches the size of what the JS package writes. That claim is overstated, and there is room to trade a little speed for smaller files. The wanted outcome is a slightly better size/speed balance for saves, with a comment that states it honestly.

Deflater sets up one thread-local compressor and resets it between uses, because a save compresses about a dozen columns and each setup costs a quarter megabyte of tables. deflateInit2 is called at level 1, with raw deflate (window bits -15), memLevel 8 and the default strategy. The comment argues that the columns are already run-length encoded, so slower levels buy only a few percent of size at roughly twice the time. It also says the files come out the same size as the JS package's. I want to stop leaning on that second claim, and level 1 also leaves some compression unused.

Level 3 is still one of zlib's fast levels, so it keeps the reasoning behind choosing speed while shrinking output a bit. Nothing else about the stream changes. It stays raw deflate, so decoders and the format are unaffected. The comment should now say "within a few percent" of the JS output, not "the same size". A test should check that a save still round-trips through load. Tests that compare exact byte output or compressed length against fixtures probably need to be checked and regenerated.